Today the headless commands only know whether a gateway accepted a message. They never learn whether the operator actually delivered it. The history listing shows only the send status, and the failed-only filter misses messages that were accepted but later reported as not delivered. A script that sends through the command line cannot wait for the delivery outcome. It gets success as soon as the gateway says "accepted." Scripts and users need the known delivery state in the history output. They also need a `--wait[=SECONDS]` option on send that waits for the final state and reports it through the exit code: 0 for delivered, 1 for not delivered, 3 for unknown.

Right now ListHistory builds a TSmsHistoryIndex from the history lines. It skips records with the rule "failed-only and not Failed, or older than since," and prints date, name with phone, WordedStatusLine and the one-line text, either as a table or as CSV. RunHeadless queues, lists the queue or lists history, and returns ExitOk or ExitFailed. Nothing in this path looks at delivery reports, even though other parts of the project now track them. SmsManager hands accepted messages to a DeliveryTracker, and that tracker keeps a status file next to the history. So the data exists, and the command-line side just never reads it.

For the history listing I need a TDeliveryBook. If the tracker is already open in this process, I take its Book(). Otherwise I load the state file named from the history file with LoadDeliveryBook. If the file is missing or fails to read, the listing must still work, so I catch TError and go on with an empty book. Falling back to no delivery state is better than failing the whole command. Each record is matched with Find on name, phone and date, the same key the history window uses. The failed-only filter then also keeps records whose state is NotDelivered. The status field gets "; " plus the delivery status line, with control characters turned into spaces so a gateway reason cannot break the table or CSV layout.

For send --wait I open the tracker on that state file before queuing. I note how many entries it already holds, so I only follow entries that come from this run. This assumes Entries() appends in order, which I should confirm in the tracker. After a successful run, WaitForDelivery loops. Each pass calls PollNow so due status queries go out, takes the entries from the first index on, and prints each final state once. Delivered goes to stdout and anything else to stderr. The loop ends when nothing is pending or the deadline passes. The deadline is the given seconds, or when that is 0 the DeliveryWaitHours setting times 3600. Between passes I run a one-second QEventLoop with a single-shot timer instead of sleeping, so that incoming reports and network replies are handled while the command waits.

Exit codes have a fixed priority. Any NotDelivered wins and gives ExitFailed. Otherwise, if entries are still pending or any state is Unknown, the result is ExitStillUnknown, and a timeout note is printed when entries are still pending. Only when everything is delivered, or nothing is followed, is the result ExitOk. That last case covers a gateway without status queries: no entry is ever added, so the loop ends at once with 0, which matches the help text. If sending itself fails, code is already not ExitOk and I skip the wait.

There are edge cases to keep in mind. If opening the tracker throws, that happens inside the try and is reported as a failure, which is acceptable for --wait. The `told` vector is resized on each pass because entries can grow. WaitSeconds below 0 means the option was not given.

Tests should cover several things. The history listing should merge a state file and show the extra status text. The failed-only filter should include a NotDelivered record. A state file that does not read should be ignored. The wait should return 1 for a not-delivered report, 3 on timeout or Unknown, and 0 for delivered or for a gateway that is not followed. Each state should be printed exactly once.